When several smoke-exhaust wizard windows calculate one after another, the fan duty is kept in one shared global that the latest calculation overwrites. The first window's "Подбор вентилятора", summary text, JSON export and example printout then show another window's numbers. Each wizard should keep the fan duty of its own last successful "Расчет".

Today a successful network calculation puts Hot600, FanTemp, FanFlow and FanPressure into a process-wide FanHandOver() record. The summary text and the JSON writer read that global whenever ComputedValues().Calculation and FanSelectionEnabled() are both true. The flag belongs to the wizard, but the data behind it does not. So if a second window calculates after the first, the first window still reports "enabled" but shows the second window's flow. The fix is to keep the duty on the wizard itself, as an optional fan_duty_ next to fan_selection_enabled_. It gets a FanDuty() accessor and a duty field in SmokeCalculationOutcome so "Расчет" can hand it back. I'd rather not keep the global and just guard it with an owner check, because that still loses the first window's numbers.

The optional follows the same lifecycle as the flag. It is empty before any calculation, it survives "Назад", and it is cleared by the next "Далее" and by LoadProject. On a non-finite result the previous duty is probably left unchanged. The users must read wizard.FanDuty() and stop reading FanHandOver(): the summary (its fan part becomes SmokeFanSummaryText), WriteFan, the example runner, and the network code's comments. Tests should pin down that lifecycle, and that two wizards calculated in turn each keep their own duty.